Deleting messages by day or by whole tab marks the rows deleted and sends the delete requests, but the pictures saved for those messages stay on disk under the picture root. Each message second keeps its folder, and after a tab is cleared each device's folder stays as well. Disk space is never reclaimed and stale pictures remain. When a span of messages is deleted, the folders of the seconds that no longer have any rows should go too. When a whole tab is cleared, each device's folder should go if nothing is left in it. Removal must stay confined below the picture root.

Today `DeleteDirectoryTree` holds the whole guard inline. It normalises `root` and `path`, takes the relative path, and refuses an empty or "." result. It then walks each component, refusing "." or "..", and checks `symlink_status` so that every step is a real directory and not a link. Only then does it call `RemoveTree`. I now need a second operation that removes a device folder only when it is empty, and it needs exactly the same refusal rules. Copying the walk would let the two drift apart, so I am pulling it into a helper, `FolderBelow`, that returns the checked path or an empty path. `DeleteDirectoryTree` then becomes that helper plus `RemoveTree`. `RemoveFolderIfEmpty` becomes that helper plus a plain `fs::remove` with an error_code. That call fails on a non-empty directory, which is exactly the "holds anything, keep it" behaviour I want, with no separate emptiness check that could race.

On the caller side, `MarkAndSend` now takes the span and the picture root. After marking the rows, it reads the seconds that are now wholly deleted. It does this before sending the requests, because a request sent at once may take the rows away. Once the requests are on their way, it removes those message folders and, for a tab clear, each device folder if it is empty. The header needs the new declaration. `DeleteDay` and `DeleteTab` now receive the picture root. An empty root leaves the pictures alone.

Tests should pin down that `RemoveFolderIfEmpty` leaves a folder holding a file, and removes an empty one. They should also show that both functions refuse a path equal to root, a path outside it, one reached through a symlink, a missing path and a file. The trailing-slash case should still be accepted.